The cage tracker's residence statistics split a guest's stay in two whenever its cage disappears for a frame, even when a gap tolerance is set. With tolerance 1, a cage that keeps its id through a one-frame gap should also keep its guest's stay unbroken, counting it as one run that spans the gap. Without this, the tolerance setting does not carry through to the residence times users report.

In the hand-made run of HandMadeRunWithAndWithoutTolerance, guest 200 sits in cage Q (type 5^12-6^2) for frames 0-2 and 4-7. The test currently expects two runs, mean 3.5 frames and 35 ps, "whatever its id", for every tolerance value. So even when tolerance lets Q keep its identity across the missing frame, residence() still closes the guest's run at the gap and opens a new one. That is inconsistent: the point of tolerance is that a short loss of detection is not a real break. With tolerance 1, Q should read as one continuous cage and the guest as resident for 8 frames (0 through 7), i.e. 80 ps. The gap frame counts toward the run rather than being dropped, which is what gives 8 frames rather than 7.

The residence accounting in the tracker probably needs to keep a guest's open run alive while its cage is inside the tolerance window, and only close it when the cage truly ends or the guest leaves. I am choosing to count the bridged frames in the residence time, because the cage is treated as present throughout. With tolerance 0 the old numbers (2 runs, 3.5 frames, 35 ps) must hold. In the test, only the 5^12-6^2 expectations depend on tolerance; the 5^12 and 4^1-5^10-6^2 ones stay the same for both values.